The recovery-copy keeper is tied to the main window. It reads the project, the article fields, the editors, the message boxes and the user files folder straight from frmMain, and it makes the window its Qt parent. Because of that it can't be built or tested without the whole window. It should depend only on what a recovery copy is made from, keeping the same timing and the same restore behaviour.

Right now RecoveryCopyKeeper holds a frmMain& and reaches through it for everything. It uses vars().blnModified to decide whether to write. It asks editor(1..3)->requestDocumentHTML with a shared countdown of 3 before calling writeNow. It builds the restore request from services().userFilesFolder and hands services().messages to OfferRecovery. The frmMain include and the AppServices include exist only for this. I'll replace the window with a small bundle of sources: the basVariables, a read-only ArticleView for reading the fields synchronously, and a DocumentReader for the parts' documents without blocking. The keeper takes an explicit QObject parent. offerLeftOvers becomes the only place that needs mutable access, so it takes vars, ArticleFields, MessageBoxes and the user files folder as arguments. They aren't stored for the keeper's whole life.

The preview window already has the same "read each part without waiting" need, and ArticleSnapshot probably supplies ReadPartDocuments and a snapshot view. So fetchAndWrite can hand the gathered documents to a private write(const ArticleView&) through ArticleSnapshot, instead of counting callbacks by hand. writeNow reads the live article directly. An EditorTimeout can surface there, and I have to catch it and clear m_writing so the next change can retry. The stale-round check through QPointer and m_fetchRound stays. The caller in frmMain has to be updated to build the sources. Tests should drive the keeper with fake sources: no write while blnModified is false, a superseded fetch round is dropped, a timeout leaves it able to write again, and a restored copy is reported by offerLeftOvers.